A stack overflow in any thread is not reported properly today. The vectored handler tries to build the report on the very stack that has just run out, so the report is lost or the process goes down with no usable trace. I want a stack overflow to be reported like any other fault, with its class shown as EStackOverflow and a non-empty stack. After that, only the thread that overflowed should end. The process should keep running, and later faults should still be reported. Crashes from deep recursion are common, and today they leave nothing behind to diagnose them.

Right now FirstVectoredHandler calls NotifyOsException straight away for every operating-system exception, inside a try/catch, and then returns EXCEPTION_CONTINUE_SEARCH. For EXCEPTION_STACK_OVERFLOW that means the whole reporting path runs on a stack that has only the guard-page slack left. Building the exception object, walking frames and capturing the stack all need more room than that. So the handler itself probably faults again, or the report comes out truncated. If it does finish, the search carries on into the unhandled-exception path, which has the same lack of space. Nothing in the program can really recover from an overflow that it did not guard against itself.

My plan is to allocate a separate reserve stack when the hooks are installed and free it when they are removed. For the overflow code only, NotifyOsException runs on that reserve stack through a small trampoline that receives the record and context. Once the report is made, the thread ends right there on the reserve stack: the main thread calls ExitProcess and any other thread calls ExitThread. That logic already exists in EndThreadOrProcess, so I move it above the vectored handler and reuse it. I only end the thread when LastNotifiedAddress matches the record's ExceptionAddress. That check confirms a report was actually made for this fault. If it was not, control returns and the search continues as before. If switching to the reserve stack fails, the handler falls back to the old direct call, so nothing gets worse than it is today.

Running on a borrowed stack breaks any code that reads the thread's stack bounds from the TIB. The capture code has to know the real base of the overflowed thread's stack, so CurrentStackBase needs a per-thread override that the reserve-stack runner sets. A separate RunningStackRange function then reads StackLimit and StackBase for whatever stack is actually running. HookedResumeThread copies the creator's stack from its own frame up to the base. It should use the running range and also check that the frame lies above the limit, so it never copies across the two stacks. The reserve stack must be one shared allocation created up front, because allocating inside the handler is not reliable. If two threads overflow at once they would contend for it, which RunOnReserveStack probably has to settle by refusing entry. I still need to look at how it does that.

The test should recurse without bound in a worker thread, using frames that are not inlined so the compiler cannot turn the recursion into a loop. It should then check that exactly one report arrives, that the class is EStackOverflow, and that the stack has more than zero items. It should also check that the process survives and that a later null-pointer write in another thread is still reported.